Campaign level titles show the location's name and then the level's own name. Some levels have a name that already contains their location's name, so the title repeats it. The shipped data should avoid this, and the shipped-data tests should catch any level that does it.

The ShippedData test CampaignLevelsNameTheirTextsAndLocations walks every campaign level. For each one it checks that `level->name` and `level->location->name` resolve to real text. It also checks the drop table and the creation time. It never compares the two texts, so a level named something like "<location> outskirts" passes, even though the title then prints the location twice.

I'll resolve both string IDs with GetLangTextStrID, lower-case them with ResLower so a change in case doesn't hide the repeat, and expect that the location's text does not occur inside the level's text. The failure message should carry `where` and the level name, so the offending entry in data.xml is easy to find. One edge case: if the location text were empty, `find` would always match, but ExpectText has just checked that both texts exist, which probably rules that out. Any level names in the shipped text data that now fail this check need to be reworded.